LineReader reads a file line by line, but if a regular file is rewritten or appended to while it is being read, nothing is reported. Callers may then get lines that mix two versions of the file. FileReader already reports "PATH changed while it was read" in this case. LineReader should report the same error, wrapping fs::ErrChanged, when it reaches the end of the file.

Today LineReader::fill just sets eof_ when read returns 0, so a file that changed mid-read looks clean. FileReader already handles this. It takes a stamp with fstat when it opens the file: device, inode, size, mtime and ctime, or none for a file that is not regular. At end of file it takes the stamp again and compares. That logic is a private static with a private struct inside FileReader, so LineReader cannot reuse it. I'd rather move it into the shared fd header as FileStamp and StampOf than copy it. FileReader then switches to the shared version.

The constructor records the stamp. At n == 0 in fill, eof_ is set as before, and err_ is set only when a stamp exists and now differs. FIFOs and devices get no stamp, so they are never flagged. A test should change a file between reads and expect the error with ErrChanged. It should also check that a pipe and an unchanged file end cleanly.